Two statements in the TLS end-to-end test file do not follow the project's formatting. One is the certificate-issuing helper's conditional that picks a self-signed or authority-signed certificate. The other is the long `demo.Run(...)` call in the HTTPS publish test. The formatter's output should match the file so format checks pass and future edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `Issue` builds its certificate with a ternary whose second branch wraps in the middle of the `Make` argument list. The colon is aligned under the question mark. In `SignInTimelineAndPublishOverHttpsTrustingThePrivateAuthority`, the `sent` assignment sits on one line that probably runs past the configured column limit. Neither matches what the project's formatter produces, most likely clang-format. So a format check, or the next person who runs the formatter, would reflow these lines anyway. I'd rather land that reflow on its own than mix it into a behavioural edit.

The fix is whitespace only. For the certificate, I break after `Certificate cert =` and put each branch of the ternary on its own indented line. Each `Make` call then fits whole, which reads better than splitting the argument list. For `sent`, I break after the `=` and keep the `demo.Run` script string intact on the next line. I don't split the string literal into concatenated pieces, because it contains multibyte characters and the test searches for them later. The arguments, the `selfSigned` branch choice and the command script all stay character-for-character the same. No new test is needed: the existing TLS end-to-end tests should still pass unchanged, and a format check over the file should come back clean.